The main window does not yet give the outline's editing commands what they need. Inserting, cutting, moving or deleting items can leave the title box out of step with the focused item. Adding an item should open the properties dialog on the new item and then put the keyboard focus in the title box. Copy and Paste from the Edit menu should work on the outline. Items dragged from the outline onto the tag list should be copied there, while files dropped on the outline should add nothing. These are everyday editing paths, and today they go wrong or do nothing.

The window builds its three trees and listens to the links outline, but it probably does not yet give the editing commands a host to call back into. It also has no clipboard for the outline and no single handler for drops on the trees. So the commands cannot tell the window when they move the focus or rename an item. The title box, which edits the focused item's name, then either loses what was typed or shows a name that belongs to another item. I want the constructor to call one setup step, `setUpEditing`, and the window to hold an `EditingHost` and an `OutlineClipboard`. Drops on all three trees should go through one `LinksTreeDragDrop`. The editing wiring then stays in one place and does not spread across the constructor.

The core rule is that whatever is typed in the title box belongs to the item that had the focus when it was typed. It must be written to that item before a command moves the focus. After the command, the box shows the newly focused item. Inserting a URL item is the plain case: the earlier item keeps the typed name, and the box switches to the new item. Moving an item that stays focused must not reset the box. The text stays there and reaches the item on the next focus change. Deleting the focused item hands the focus to its parent. The text typed into the deleted child is simply dropped, and the box shows the parent's name.

Adding a child works a little differently. The properties dialog opens on the new item, but the focused item stays where it was. Afterwards the keyboard focus should land in the title box, which still shows the focused item's name. That needs a shown, active window. Otherwise `focusWidget` means nothing in the test.

For the clipboard, Copy takes the selection, and Paste puts the copy under the focused item as a child. Clone Items puts a copy of the selection in the outline. Neither may raise a message, so the fixture's recorded dialog messages must stay empty.

For drops, one handler serves all three trees. Outline data dragged onto a tag in the marks tree is copied as that tag's child, with equal data, and the drop reports a copy even when move and link are also offered. A file URL dropped on the outline is accepted as a copy but adds no item through this path. I take that to mean files reach the outline only through `filesDropped`. The existing test already pins that down, and I need to check that the two paths don't both fire.

The tests need a few fixture helpers. `startWith` writes a collection of named top-level items and starts the window. `item` finds a node by name, and the test fails if the name is missing. `answerDialogWithName` queues a zero-delay timer on the properties form. That timer fills in the name and presses Ok, because the dialog runs modally inside the command. For drops, I send a drag-enter and then a drop event to a view's viewport at the centre of an item's rectangle. The outline payload comes from `OutlineDragDrop::dragData`, so the test uses the real mime format. The tests should pin the resulting tree shape, the focused node, and the title box text after each step.